In the statistics window, "Incluir Resultado..." stays disabled unless something from outside has been plugged in to read the draw's result. The window should always offer the command. It should ask for the draw number and then open the card viewer in single-bet mode, with the caption "Concurso NNN", so the user can mark the result there. Clicking a line in the list of past results with the mouse also has to show that line in the grade and the measures every time. Today the display follows the current row, and on a click that row changes before the item is selected.

Today TEstatisticas keeps a static EntradaResultado function behind DefineEntradaResultado. PopupMenu3Popup enables IncluirResultado1 only when that function is set, and IncluirResultado1Click returns at once when it is empty. When it is set, the click asks for the number with InputBox, calls the function with the caption "Concurso " plus the number zero-padded to 3 digits, and checks the text it returns with CardString::IsBet. The window cannot enter a result by itself, and nothing guarantees the hook gets installed. I want the window to own this step. It will build a TVolante, give it that caption, run it modally, and read volante.Cartao() when it is accepted.

To run the dialog I will go through ExecucaoModal::Executa rather than call exec() directly. Tests can then queue a handler that drives the real TVolante, marking digits with C1_1Click and pressing OKClick. This replaces a function that returns a string, and the test exercises the real viewer in single-bet mode. A cancel, where Executa returns anything but Accepted, returns early. The IsBet check stays after it in case the card comes back incomplete. With the hook gone, DefineEntradaResultado, the EntradaResultado alias in the header and the static entrada() all go away, and so does the enabling line in the popup. AtualizarViaInternet1 still depends on its own hook. The file now needs the includes for ExecucaoModal and TVolante. The other places that probably installed the hook, most likely the main window, still need a look so they stop calling a function that no longer exists.

The second problem is in AnterioresClick. It is connected to currentRowChanged and reads the current item's isSelected(). On a mouse click the view makes the item current before it selects it, so the handler sees an unselected item and clears the grade. I will connect to itemSelectionChanged instead and take the row from selectedItems(). If nothing is selected, or the row is outside m_resultados->Quantidade(), the grade gets nullptr. In single selection the first selected item is the only one. The viewport update stays. The code that selects a row programmatically, such as Seleciona and the selection after a delete, probably still works because it changes the selection, but the tests that cover it should confirm that.

For edge cases, an empty or zero draw number still returns before the viewer opens. A number that already exists still reaches the error path the test covers. A cancelled viewer must leave the list alone, and a failed save must still warn without touching the list.

In the tests, the fixture loses the reset of DefineEntradaResultado. It gains a check that ExecucaoModal::pendingAnswers() is 0 at teardown, and it clears ExecucaoModal in LimpaFilas. A helper, RespondeVolante, queues a handler. The handler checks that the dialog is a TVolante in ApostaSimples mode and records its windowTitle. It maps the digits 4, 2 and 1 to columns 0, 1 and 2 and presses OK, or rejects when the bet is empty.

IncluirPeloVisorDeApostas now expects the command to be enabled on a fresh window and the Internet entry to be disabled. It checks that the caption is "Concurso 011" and that a cancel adds nothing. GravacaoQueFalhaAvisaENaoMudaALista and DuasJanelasAbertas queue a viewer answer instead of the hook. SelecionarUmResultadoMostraGradeEMedidas gets a real QTest::mouseClick on row 3. It should pin down that currentRow becomes 3, that Total1 reads "03", and that the grade marks match 4 in column 1. That proves the click path shows the clicked line.